The fuzz suite never exercises the analytics SDK's record building. Distinct ids, event names, property keys and values, login ids and list items can all carry arbitrary bytes: invalid or truncated UTF-8, control characters, quotes, backslashes, reserved `$` or `_` prefixes, or very long strings. Nothing checks that the queued records stay strict JSON objects whatever the SDK is given, or that the SDK cleanly refuses what it cannot accept. I want that covered.

Separately, the skin builder now hands back an owning pointer to the root control, so the existing skin markup fuzz case has to keep building and running against that.

The fuzz file already has a `FuzzLoop` driver that takes a parser name, seeds, mutation words and a callback returning a problem string. Adding an analytics case means feeding fuzzed bytes through the SDK's public entry points and checking every queued record with `collect::IsJsonObject`. One fuzz input has to supply many independent strings, so I split it on 0xFE bytes into pieces. The first piece is the distinct id. The second is the event name. The rest are key and value pairs. Every piece is also used as a login id for `TrackSignup` and as a list item for `ProfileAppend`. To keep iterations cheap, I cut the input to its first 16384 bytes and keep at most 16 pieces.

`Sdk::Init` may refuse the distinct id. In that case I retry with a plain "dev" id so the rest of the input is still exercised. Only if both calls fail does the case report "no instance", since that means the SDK cannot start at all. Properties are set as strings and also as two-item lists under the key plus "_l", so list serialisation sees the same hostile bytes. If there is no second piece, the event name falls back to "e". After the calls I walk `QueuedRecords()`, flag any record that is not strict JSON, then call `Destroy()` so every iteration starts clean. The server URL is a fixed local one; the check reads the queue, not anything sent.

Every refused input probably writes a diagnostic line. Across a fuzz run that output only costs time, so I install an empty sink for the duration and reset it to nullptr afterwards, leaving later tests the default behaviour.

For seeds I want one realistic record and one degenerate record. The realistic one has a task event, a multi-byte UTF-8 value, a reserved `$project` key, an underscore key and a tab inside a value. The degenerate one has empty pieces, a `$time` key, a control byte and a stray 0xFF. The mutation words add further hostile inputs:
- the separator byte itself
- the `$` and `_` prefixes
- 0x01 and 0x7F
- an overlong encoding, an encoded surrogate and a truncated multi-byte sequence
- a quote and a backslash
- a 300-character string, to probe any length limits

The second need comes from the skin builder. `CreateFromText` now returns `std::unique_ptr<CControl>`, and `CPaintManager::AttachRoot` takes one by value. In `SkinMarkup` the root therefore becomes a unique_ptr and is moved into `AttachRoot`. I could call `release()` and keep the raw pointer, but that would reintroduce the leak-prone hand-off the builder change removes. Moving also keeps this case the same as the layout and builder unit tests. The null check on `root` and the `LastError()` expectation stay as they are. The file needs `<memory>` and `<utility>`, plus the analytics headers for the SDK, the JSON check and the diagnostic sink.